The settings test for discovery runs covers few ERP-side session settings. It checks DateStyle 'SQL, DMY' and 'German', floats printed with very few digits, and LATIN1 encoding. It does not check the common 15-digit float output, the 'Postgres, MDY' date style, or the sql_standard interval style. The stored rows should be shown to be identical under each of these too, so a discovery pointed at a differently configured ERP still stores the same bytes.

DatabaseSettingsDoNotChangeTheStoredRows is table-driven. Each Case names a setting for the ERP or the store database, and the test expects the stored rows to match those of a plain run. For floats it only has extra_float_digits = -15. That is an extreme value, and it doesn't reproduce the older default of 0, where PostgreSQL prints floats to 15 significant digits. A fixture value like 0.30000000000000004 would round differently there, so that setting deserves its own row. For dates it has 'SQL, DMY' and 'German' but not 'Postgres, MDY'. That style prints month names and puts the year last, which is a different parse path. Intervals aren't exercised at all, although IntervalStyle sql_standard changes how intervals are written.

Adding rows to the existing table is enough. The loop already applies each setting to its database and compares the result, so I need no new test or helper. I'll also widen the comment above the test to name float output next to encoding and date style. If any new row fails, the fix belongs in how the run reads values, not in the test. The same concern drives the pooled-connection check elsewhere, which now also covers statement mode.